The DXF layer test checks the shared `moveType` variable as well as what `SetMoveTypeForLayer` returns, so that global state is tied to the test. The move type for a layer should be reached only through the function's return value, leaving callers free of that hidden state.

Today the loop in `LayerQuestionsAndRapidMoves` walks layers 0, 2, 3 and -1. For each one it checks the string that `SetMoveTypeForLayer` returns, then checks that `moveType` holds the same text. The second check adds no coverage. It only binds the test to the function writing into a global as a side effect. I want the return value to be the one contract, so that `moveType` can stop being shared state. Callers that still read it will need a look and should use the returned string instead.

I keep every return-value check, including the -1 case. In the console flavour that case yields "M50M51M52G01" rather than "G01". I also keep the check with `gMultiLayer` set to 0, where layer 2 gives `afterRapid`. The loop reduces to one expectation per entry, still tagged with the layer number. The window test is being trimmed of a global check in the same way: it drops `log_stream` but keeps `i_stream`.